Code inside the corvix namespaces that writes `runtime::Secret` or `runtime::wipe` breaks as soon as the `corvix::runtime` picture helpers are visible there. The name then resolves to the wrong namespace. Secret handling, field-macro expansion and the password-change paths must keep compiling whatever headers a file pulls in.

The secret type and its `wipe` live in a top-level `runtime` namespace. Alongside it there is `corvix::runtime`, which holds text helpers such as `charCount` and `cutToChars`. This file's code, like its header, sits in `corvix::send`, and it spells the return type of `ExpandFieldMacros`, the `out` buffer and the `appendUtf8` parameter as `runtime::Secret`. Unqualified lookup stops at the first enclosing `runtime` it finds. Once `corvix::runtime` is declared in the translation unit, which probably happens as more files include the picture header, `runtime` means the inner namespace and `Secret` is not found.

The fix is to write `::runtime::Secret` wherever code inside `corvix` names it. That covers the `ExpandFieldMacros` declaration and definition, the callers in `SendAccount` and the watcher, the fuzz target, the `askEntry` and `ask` helpers, and the passwd command's `runtime::wipe` calls. I could rename one of the namespaces, but that touches far more code. A using-declaration per file would only hide the clash. The Secret test switches to `using ::runtime::Secret` for consistency.

The vault files that drop their local `codePoints` in favour of `runtime::charCount` want the inner namespace, so they stay unqualified. The build itself is the test. The existing Secret and expansion tests should still pass, with the fuzz check keeping the result within `kExpansionChars`.